When opening the printer port fails, or a command to the printer fails on the line, the procedure stops with only the component's terse error message. A technician cannot tell which device was tried, at which speed, or what to check. Keep the component's message, then add a blank line, the device tried, and the likely causes in Spanish. Printer refusals should stay as they are.

Today OpenFPPort calls Fail with fp_.GetLastErrorMsg() when OpenPort or WaitForIdle fails. CheckAnswer does much the same: it either fails with the refusal text, or it fails with the last error message. When LastError is EFP_Success, CheckAnswer falls back to the EFP_E_ComClose text from the message table. In every case the user sees a single line, with nothing about the port or the baud rate. I'll put a small private helper, WithAdvice, in front of Fail. It takes the text and a TErrorType and appends the advice from a new line-advice module after a blank line, using fp_.CommPort() and fp_.BaudRate(). The refusal path stays untouched, because the return-code text already explains it.

One edge case is CheckAnswer with an EFP_Success last error. The advice must then be keyed to EFP_E_ComClose, the same substitution the message already makes. So I compute that error once, before building the failure text. Errors the module does not handle give an empty advice string, and then the text must come through unchanged, with no trailing blank line. The header needs link_types.h for TErrorType. Tests should pin down several things. A read timeout message gains a blank line and the cause list. An unmapped error leaves the message exactly as it was. A refusal carries no advice. A Success last error yields the ComClose advice.